Host automation of the temperament parameter arrives on the audio thread and loads the new scale right there. That allocates and waits on the tuning engine's lock, so it can stall playback. The change must still take effect promptly, and a save or state restore made right after it must include it.

Today parameterChanged calls tuningEngine.loadTemperamentPreset straight away for "tuning_temperamentPreset", on whatever thread the change comes from. The other tuning parameters were already made lock-free and allocation-free for the audio thread. Temperament was left out because loading a scale replaces it, which allocates and takes the engine's lock. If the message thread holds that lock while editing a scale or saving state, the audio thread blocks. The fix is to load at once only when we are on the message thread, or when there is no MessageManager. Any other thread stores the index in an atomic, with -1 meaning nothing is pending. A juce::Timer poll on the message thread then picks it up, every 10 ms, through a small std::function-holding Timer member.

A poll is simpler than an AsyncUpdater, which the message-thread check in parameterChanged already covers, and a last-value-wins atomic naturally coalesces rapid automation. The edge cases are a save and a restore that arrive before the poll has run. getCustomState has to load the pending scale first, so the saved scale matches the parameter. setCustomState has to load it before applying the stored scale, so the stored scale wins. The timer must stop in the destructor before the listeners are torn down. The tests should cover three things: no heap calls when temperament is automated under a held lock, the final temperament reaching the engine once messages are dispatched, and correct save and restore ordering.